On X11 the clock window behaves badly. Changing always-on-top or the task-list setting rebuilds the window's flags, so the window disappears for a moment, and the Qt::Tool trick for hiding it from the task list is not reliable across window managers. The clock can also flash in the taskbar at start-up. Without a compositing window manager, semi-transparency silently does nothing, and users cannot tell why. Dragging the clock lets it slip past the screen's work area. The clock should stay out of the taskbar, respect stacking and task-switcher settings without flicker, explain opacity limits, and keep within the work area when dragged.

Today ApplyWindowLook builds a Qt::WindowFlags value: frameless, plus WindowStaysOnTopHint when FAlwaysTop is set, plus Qt::Tool or Qt::Window depending on TaskHidden. If that differs from windowFlags(), it calls setWindowFlags and then shows the window again if it was visible. setWindowFlags recreates the native window, which is the moment of hiding the comment already admits to. Qt::Tool is also only an indirect way to get "not in the task list". Window managers read it differently, and it does not separate the taskbar from the pager or switcher.

I want to express what the clock actually means as EWMH-style states: skip the taskbar always, skip the pager when TaskHidden is set, and stay above when FAlwaysTop is set. WantedWindowStates returns that triple. ApplyWindowStates picks between two paths. Before the window is mapped, the states are written directly onto the window with SetBeforeMap, so there is no taskbar flash. While it is mapped, they are asked of the window manager with Request. That needs a mapped_ flag, kept in showEvent and hideEvent with spontaneous events ignored, and showEvent calls ApplyWindowStates before FormShow. ReassertTopmost also re-requests the states after raise(), because raise only reorders within a layer. I prefer this to keeping setWindowFlags because the flags route cannot change stacking without recreating the window.

Opacity is the second gap. On xcb without a compositor, setWindowOpacity does nothing. ExplainOpacity runs only when the platform is "xcb". It puts a tooltip on the alpha submenu action and makes the D1 menu show tooltips only when no compositor is running. It logs one line, once per run, and only when FAlpha is below 100. When a compositor appears, the tooltip is cleared, which is why it is set on every ApplyWindowLook call and not just once.

Two smaller pieces go with this. Auto-hide moves from a bare autoHidden_ bool to an autoHide_ object with Update and Hidden, so the "raise" command can call BringUp and override a pending hide. Dragging in mouseMoveEvent now passes the target rectangle through SnapToWorkArea with WorkAreaOf(*this). The same helpers are shared with the timer form's snapping, so this file now includes u_windowplace.

Tests should pin down the following. WantedWindowStates maps TaskHidden and FAlwaysTop exactly, with skipTaskbar always true. Before mapping the states are written directly, and after mapping they are requested. A spontaneous hide does not clear mapped_. The opacity log line appears at most once and not at full alpha. The drag snapping keeps the rectangle within the work area. It is also worth checking that a restart of the window manager, or a compositor starting later, is probably only picked up on the next ApplyWindowLook.